The serial engine's header uses Windows-style vocabulary, such as EV_* event bits, MS_*_ON modem bits, EscapeCommFunction codes and the "&K" flow-control numbers. Nothing explains how these map onto the tty underneath. Break and XON/XOFF codes appear only as bare numbers in the escape switch. The flow-control type is a plain int alias, so any integer passes silently. I want the header to document where each event and bit comes from. Every escape code and flow-control value should be named and type-checked, so readers and callers can follow the engine without reverse-engineering the reader, writer and timer threads.

The header of TComm32 declares TFlowControl as a using-alias for int, with five static constexpr values: 0, 3, 4, 5 and 6, the numbers of the modem "&K" command. For EscapeCommFunction it names only SETRTS, CLRRTS, SETDTR and CLRDTR. The implementation's switch handles 1, 2, 8 and 9 as literals, with trailing comments saying SETXOFF, SETXON, SETBREAK and CLRBREAK. The opening comment tells callers to use Write, Read and OnCommNotify. It never says what raises each EV_* bit, or how the modem-status and flow-control codes relate to TIOCMGET, termios flags and the ioctls.

Two things are missing: an explanation of the mapping, and names for the remaining escape codes. I'll add four constants, SETXOFF=1, SETXON=2, SETBREAK=8 and CLRBREAK=9, next to the existing ones. Then the switch cases can use names instead of literals and comments. I'll also write a glossary in the top comment. It covers what raises each event bit: the reader thread via POLLIN, TIOCOUTQ/TIOCSERGETLSR, TIOCGICOUNT and POLLHUP/POLLERR, and the timer via TIOCMGET comparisons and the ring guard. It also maps the MS_* bits to TIOCM_* lines, lists the escape codes with their ioctl or tcflow equivalents, and shows which termios flags each flow-control code selects. It should also note that fcTranXonXoff reads back as 4. I'll only write what I can confirm in the reader, writer and timer code. The EV_RING "once per 15 ticks" and the 80 % threshold need a second check against those threads before I commit them.

For TFlowControl I'll use an unscoped enum with a fixed underlying int, not an enum class. An unscoped enum still converts implicitly to int, so comparisons like EXPECT_EQ(fGetFCtrl(), r.readBack) keep compiling. The names stay reachable as TComm32::fcNone and so on, so existing uses don't change. An enum class would force casts at every comparison and arithmetic site for little gain. The plain enum still gives the type checking I want, because a bare int no longer converts to TFlowControl silently.

Because of that, callers that pass a raw integer must convert it explicitly. The table-driven test builds each code from an int, so it becomes fSetFCtrl(TComm32::TFlowControl(r.code)). InitModem feeds fGetFCtrl() to snprintf's %d. That is fine for an enum whose underlying type is int, but an explicit static_cast<int> makes the varargs type obvious. I still need to search the project for other fSetFCtrl callers and for any code that stores the value in an int.

An edge case: the test deliberately feeds codes outside the five named values. With a fixed underlying type, converting any int to the enum is well-defined, so those out-of-range cases remain legal. The comment I'll put on the enum says any other number means none. I need to confirm that fSetFCtrl really falls back to no flow control for unknown codes, so the comment is true.

The existing FlowControlCodesWriteTheTableAndReadBack test should keep pinning each code's effect on rtsControl and the other line settings. It should also check the read-back value, including 5 reading back as 4 and unknown codes reading back as none. If an escape-function test exists, it should confirm that the named SETXOFF, SETXON, SETBREAK and CLRBREAK still reach tcflow and TIOCSBRK/TIOCCBRK, and that unknown codes still return false.